Starting the editor, especially with files named on the command line, feels slow. Part of that is the program icon: every window asks for it, and each time the icon pictures are read again from resources. That takes longer than making the window itself. Startup and new windows should not pay this cost over and over.

Today ProgramIcon() calls InitDesktopResources(), builds a fresh QIcon and calls addFile for every entry in ProgramIconSizes() on every call. Main() uses it for the application icon, and probably each window asks too. So the same pictures are read again and again. I want to build the icon once and hand out copies afterwards. QIcon is implicitly shared, so returning a copy is cheap.

A plain function-local static QIcon would be the obvious choice. But it would be destroyed after QApplication is gone, and pixmap-backed objects should not outlive the application object. Instead I keep it in a std::optional, fill it on first use, and register qAddPostRoutine to reset it while the application is being torn down. One open question is whether anything calls ProgramIcon() before QCoreApplication exists, since the post routine needs an application object. That still needs a look. A test should check that repeated calls return icons with the same cacheKey and that every size is still available.